In the bar editor, the file list box and the index list box (commands 5195 and 5196) are sized from the dialog base units. They are drawn as a plain white box with a drop-down arrow. The editor has a picture for each of these boxes, bitmaps 5195 and 5196. Each picture holds two faces side by side: the box as shown and the box unavailable. Today those pictures are ignored, so the boxes in the editor do not look or measure like the real controls. The boxes should take their size from their pictures and be drawn with them, using the unavailable face when the button is unavailable.

For a separator entry that is a list box, GETBUTTONSIZE currently reads GetDialogBaseUnits. It falls back to 8 when the low word is zero. It then sets the width to 14 base units for CMD_FILEBOX and 35/2 units otherwise, and the height stays at the default 22. DRAWICONBUTTON, for the same entries, parses the command number out of the bitmap string. If is_box says it is a box, it fills and frames a white rectangle inset from the button rect and draws the arrow. Neither function uses the box's bitmap, although one exists for each box. That is the cause of the mismatch: the size comes from font metrics and the look is made up.

I'll add a small helper that loads the picture for a box command through QXLOADBITMAP and casts it to an HBITMAP, so that sizing and drawing use the same source. In GETBUTTONSIZE I set the width to half the bitmap width, because there are two faces side by side, and the height to the full bitmap height. I delete the bitmap right after GetObject. If the load fails, w and h keep their defaults of 30 and 22. I drop the base-unit arithmetic instead of keeping it as a fallback, since the pictures are expected to exist. The old draw path stays as the fallback in DRAWICONBUTTON, so a missing bitmap still paints something sensible.

For drawing, I select the bitmap into a compatible memory DC and BitBlt one face into the button rect. The face is centred vertically, and its width is clipped with std::min to the rect width so a narrow rect is not overrun; that needs the algorithm header. State 2 takes the right-hand face, the unavailable one, and any other state takes the left. Afterwards I select the old object back before deleting the DC and the bitmap, so nothing leaks and no selected bitmap gets deleted. The resloaders header is needed for QXLOADBITMAP.

One thing to check is the extra height the caller probably adds for the non-layout case. The test should expect the bitmap height plus 4 when layout is 0 and the plain height when layout is 1. The box branch only sets h, and that padding seems to come from code after it. I also need to look at the existing test that compares the file and index widths. It must still hold with picture-based widths.

The test should load both bitmaps, assert they are non-null, and check GETBUTTONSIZE against half the bitmap width and the bitmap height, for both layouts.